Each strum the chord-check listener judges currently rebuilds a spectrum, with its buffers and plan, from scratch. That repeats costly setup on every strum. Strums should be judged with one spectrum that lasts for the whole session. The judgement should also report which pitch classes were heard.

Today ChordCheckListener keeps rate_ and a4_ and calls the free judgeStrumAt for each strum in judged(), a const method. The free function probably has to build a listen::ChordSpectrum on every call, so each strum sets up its buffers and plan again. The judging code is turning into a StrumJudge class. It owns one ChordSpectrum and knows its own sample rate and A4, so the listener holds it in a unique_ptr judge_ and forward-declares it, the same way it already holds listener_. Because the judge's own a4 replaces the listener's a4_, that member goes. judged() can no longer be const, because judging now writes into the shared spectrum's buffers.

The constructor and destructor of the listener have to create judge_ and live where StrumJudge is a complete type. Uses of strumSoundBeforeOnset and strumSoundAfterOnset should probably become judge_->soundBefore() and soundAfter(), which decide how much of kept_ is held. A test should show that repeated strums on one judge give the same verdicts as before. It should also pin the new heard mask to the asked-for classes heard plus the extra ones.